The uninstaller's main window can't be used by a screen reader or the keyboard. Its buttons are drawn pictures that Tab and Space don't reach. A narrator gives no dialog name or button list. The window should announce itself as a named dialog, let Tab move among its buttons and Space press them, and show a visible focus ring.

Today CMainDlg::OnInitDialog sizes the cards, builds the elements through CreateElements and commits the host, and that is all. The minimise, close, uninstall and exit buttons live in m_mouseList and answer only to the mouse. The question and progress dialogs are getting a CDialogAccessibility member chained first in their message maps. I want the main window to reuse that same helper rather than hand-roll key handling here. After the commit I attach it with the window, kWindowTitle, m_mouseList and the host, so it sees the same button set the mouse does. I start the focus on m_uninstallButton because that is the window's action.

The focus ring is drawn inside each button's own picture. Each button therefore needs a ring radius that matches its outline. I'd guess 4 for the small rounded-square sprites and 22 for the pill-shaped action buttons. These values are picked to follow the artwork, so they deserve a visual check. I set the radius on the hidden exit button too. That button takes over from the uninstall button after the workflow finishes, and the focus probably needs to pass to it when the swap happens; ShowFinishedState still needs a look for that. The header also has to gain the member and the chained map entry. A test should confirm that the uninstall button shows the ring at startup, that Tab reaches every visible button, and that Space clicks the focused one.